The call log table test checks too much that isn't its own. To see whether a call's fields are right, it builds a CSV, writes it to a temporary folder and has Python read it back. That ties the test to the CSV writer, the file system and a Python interpreter. Each test file also copies its own QString printer for gtest. I want the call log table test to pin down what the table itself gives: the column titles and each row's fields as the user reads them, with commas, quotes and line breaks kept whole. The printer should be written once and shared.

Today `SavedRowsReadBackFieldForField` fills a `CallLog` with two records: a successful `znZncode` call, and a failed `znOpen` copied from it. It wraps them in `CallLogRows` with an empty filter and feeds `ColumnTitles()` and every `RecordFields(*rows.at(i))` into `DelimitedText::Csv()`. It writes `FileBytes()` to `log.csv` in a `QTemporaryDir`, then compares what `ReadWithPython(..., "excel")` returns against the expected rows. The expected values are the interesting part. They are the formatted local time, the operation names, the argument text with its embedded quotes and `\r\n`, the Windows-1252 bytes decoded to é and €, the masked `******` password, the duration and the reason.

Two questions are mixed together here. One is whether the table turns a record into the right strings. The other is whether the CSV writer quotes those strings so a standard reader gets them back. The second belongs to the writer. It should be pinned once, in the writer's own tests, and I still need to check that those tests read back through Python with fields that hold commas, quotes and line breaks. If I leave it here, a quoting change fails two unrelated tests, and this test stays slow and needs Python for no gain.

So the test compares the lists directly. `ColumnTitles()` should equal the seven titles, including `Duration (\u00B5s)`. `RecordFields(log.at(0))` and `RecordFields(log.at(1))` should equal the same rows as before. The file and CSV steps go, and so do the `QFile`, `QTemporaryDir`, `DelimitedText` and `PythonCsv` includes. `CallLogRows` is no longer needed in this test, since an empty filter passed every record anyway. Reading `log.at(i)` says more plainly that the fields come from the record, not from the filter. The using declaration stays, because `FollowTheRingUnderTheirFilter` uses it. A one-line comment will state the contract: each field is whole text, and quoting is the writer's job. The test name changes to say what it now checks.

I could keep the file round trip and just add the direct checks. That would leave the duplication and the Python dependency in place, which is the thing I want gone.

The edge cases all stay pinned, because they live in the fields. A raw `\r\n` inside an argument must pass through unescaped. Quotes inside a text argument sit inside the quotes the argument formatter adds. Bytes 0xE9 and 0x80 must come out as U+00E9 and U+20AC, so the decoding is Windows-1252 and not Latin-1. The failed call's `returned` text is cleared and its reason is filled. The password shows as `******`. Time is still built from `QDateTime::fromMSecsSinceEpoch` with the same format string, so the test doesn't depend on the time zone. With `QStringList` comparisons, a failure needs readable output. That is what the `PrintTo` overload gives, and it moves into a shared `QStringPrinting.h`.

Other test files get the same treatment. The pane and call log window tests drop their copied `PrintTo` and include the shared header, so gtest sees one overload instead of one per file. I'll keep this file's aim narrow. After the change it should check exactly the titles and the two records' fields, and nothing about files or encodings on disk.